The main window's tabs can only be switched with the mouse. Keyboard users expect Ctrl+PageDown and Ctrl+Tab to move to the next tab and Ctrl+PageUp and Ctrl+Shift+Tab to move to the previous one, as in other tabbed windows. Switching should wrap around at either end. This matters for keyboard-only use, and it lets an end-to-end test drive the options page without a mouse.

Today buildWindow wires up the dial-hardware checkboxes, the focus-change handler and the auto-start checkbox, but nothing on the window reacts to the usual tab-cycling keys. m_tabStrip only changes page when it is clicked, or when it has focus and its own arrow handling applies. So a user typing in a field on the options page cannot move to the cards without reaching for the mouse. I'll attach window-level QShortcuts owned by MainWindow, so the keys work wherever focus is inside the window. This avoids overriding keyPressEvent or installing an event filter on the tab strip. A small table of key sequence and step keeps the four bindings in one place. Shift+Tab arrives as Key_Backtab, so that binding is Ctrl+Shift+Backtab. Ctrl+Tab may also be taken by Qt's focus handling in some widgets, which is one reason to add PageDown/PageUp as well.

Each shortcut moves m_tabStrip's current index by plus or minus one. It adds count before taking the modulo, so that going back from index 0 lands on the last tab rather than a negative index. The lambda reads count each time it fires. It still assumes the strip has at least one tab; I should check that this always holds when the shortcuts can fire. A test should cover the wrap-around and prove the keys work with focus in a text field. The planned end-to-end options test does the second: it goes back from card 1 to "Optionen" with ctrl+Prior, types, and then moves on with ctrl+Next, which stores what was typed.